Panels on a level above the window manager's that never take the keyboard, such as a rail, go through Qt's show and hide every time they appear or vanish. Each such map waits on the toolkit, and a window prepared ahead of time gets shown by Qt where it can be seen. These panels should appear and disappear with no round trip to the X server. They should be mapped only once they are stacked, should never flash before a panel takes them, and should still land at the right frame with their drawing painted.

Today every panel's visibility is Qt's: isMapped() reads widget_->isVisible(), and syncMapped() and the destructor call hide() (and, probably, show() on the way in). For a bypassing panel that never takes focus, this is slow and clumsy. Qt's show waits on the server, and Qt also unmaps a shown window itself when it is given an empty size and maps it again when it grows. I want a panel that stays out of the window manager's hands and never takes the keyboard to have its window shown by Qt once and then be mapped and unmapped directly with X requests. So I add mapsItself(), true when we have a root, the level is at least 1 and canTakeFocus is off, along with a mapped_ flag that isMapped() reads for these panels.

I don't want to issue a map for each panel as it is ordered in. The owner keeps a queue, toMap_, filled by mapLater(), from which dropMap() takes out a single panel. mapQueued() then maps the whole batch after the turn's restack, so the windows come up already stacked and nothing waits. Unmapping is immediate. It also has to cancel any press, because the server ends a press's grab when the window goes. The destructor must drop the panel from the queue and unmap rather than hide, since the kept window stays Qt-visible for reuse. setFrame never gives such a window a size below 1×1, and syncMapped refuses to map while rootFrame_ is empty, so Qt never steps in on its own. The restack now runs ahead of each batch of maps, so the stacking rule should read the backend's read model through a new setDesktop hook instead of querying the tree on every apply.

A test should prepare a rail and check that its window exists but is not viewable. After setFrame and orderFront, the window should become viewable at the exact root rect, with both fill colours of its drawing painted.